The test sources are formatted inconsistently. Some statements are wrapped early, while others run far past the wrap point. A trivial one-line test function is spread over four lines. Trailing comments do not line up. This creates noise in every review, because any edit near these lines can bring unrelated whitespace changes with it. The test files should be brought into line with the project's formatting rules so the formatter becomes a no-op on them. The tests' names, data rows and checks must stay exactly as they are.

In this window-placement test, several statements are broken across lines even though they fit on one:
- the "only 15 px of the top strip on" data row
- the declaration of `g` from `WindowPlacement::readGeometry(savedAt(place, maximized))`
- the brace initialiser of `WindowPlacement::Stored`

`noScreensNoPlace` has a body of a single `QVERIFY` but still takes a full braced block. Other test files have the opposite problem: long `QVERIFY`, `QCOMPARE` and `newRow` lines run past the limit. Both patterns point to the files having been written or formatted under different settings, rather than one consistent configuration.

I'm not hand-editing each spot. I'll run the project's formatter over the test sources, so every file ends up matching one configuration. Here that means joining lines that fit and collapsing the short function onto one line. Elsewhere it means wrapping overlong lines and aligning trailing comments.

The main risk is that a reformat is supposed to change nothing semantically, so I need to watch a few places:
- Adjacent string literals such as `"\x7f" "ELF..."` must stay separate tokens. A hex escape would otherwise swallow the following hex digit.
- Wrapped `QStringLiteral` text that gets split into concatenated pieces must still produce the same string.
- Every `QTest::newRow` tag and its column values must keep the same order.

No test logic changes, so nothing new needs pinning down. The existing suites should build and pass with the same data rows. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the configuration.